The engine app carries a pair-search switch plus the all-pairs reference search purely so tests and benchmarks can compare it against the grid. That test-only scaffolding bloats the app's play step. The reference should live with the tests, and the sound-order test should keep checking both searches against each other.

Right now CEngineApp holds a `pairSearch` member with the `PairSearch` enum (AllPairs, Grid) and a `pairTests` counter. `playStep` branches between `testAllPairs` and `testNearPairs`. The all-pairs loop exists only so tests and benchmarks can check the grid against it. I'm moving the movement-and-collision step into a `Simulation` object owned by the app. That object takes a swappable pair finder, defaults to the `BroadPhase`, and exposes `pairTests()`. The enum goes away, so the reference search becomes a test-support finder that gets installed with `usePairFinder`. I'm choosing that over keeping an enum inside `Simulation` because it keeps reference-only code out of the engine.

In this sound test, `twin` no longer needs an explicit setting because the default is already the grid. So only `app` gets the all-pairs finder, which means including `<memory>` and the support header. The test should still pin down that both searches play the same sounds in the same order, frame after frame. The broad-phase side-by-side test and the benchmarks need the same switch. They also need to read `simulation.pairTests()` in place of the old counter.